The benchmarks open their working database through a bench-only helper that copies the default database. It duplicates what the test support code already does. I want that helper gone, with each benchmark opening a fresh, writable copy by itself, so there is one way to set up the database.

Today the request-opening benchmark's `Apertura` constructor calls `bench::abrirCopiaBase(dir)` and then fills the data with `llenar(*gBaseDatos)`. The parcel-saving benchmark does the same, and it also resets `guardar`, `gAccesoDatos` and `gBaseDatos` in its own destructor. For that benchmark I move the lifetime into a `test::BaseAbierta` member, which probably owns both setup and teardown. `Apertura`, though, already keeps its own `dir`, so I write the steps out in its constructor. It copies `PI_DEFAULT_DB` to `pi.mdb` inside `dir`. It sets owner read/write permissions, because the source copy may be read-only. It opens `gBaseDatos` with `test::CarpetaTemporal::clave()`, then creates `gAccesoDatos` and connects it. Whether `Apertura` also needs explicit teardown, as `Banco` had, still needs a look.

Once both callers are off it, `CopiaBase.h` can probably be dropped. Other benchmarks that include it still need checking. A run should confirm that each benchmark writes to its own temporary copy and never touches the default database, and that the globals are live before `llenar` and `ponRejillas` run.